The program-wide state keeps the screen size limits as six loose fields. Start-up copies each one over by hand, and the preview code rebuilds its own near-identical limits struct from them. The limits should live in one place, as one value that every user reads the same way. That removes the duplication and the field-by-field copying, which can drift.

Right now start-up calls ComputeSizeLimits and then copies maxWindowWidth, maxWindowHeight, buttonHeight, chromeHeight, maxCanvasWidth and maxDisplayHeight into separate fields of g. It also stores menuBarHeight on the way. ShowLoadedImage then packs four of those fields back into a ScreenLimits, a second struct with four of the same members in a different order, so it can call ComputePreviewFit. The plan is to move SizeLimits into the state header and keep a single g.limits. ComputePreviewFit will take SizeLimits directly, and ScreenLimits goes away. Dropping ScreenLimits this way beats keeping both structs, which only invites mismatched positional initialisers.

Every reader of the old flat fields has to switch to g.limits. That includes FitWindowToPreview's use of chromeHeight and this benchmark's printf of the canvas width and display height. Whether g.menuBarHeight is still read anywhere needs a look. The preview-fit tests should build SizeLimits with designated initialisers, so the member order can no longer mix up canvas and window values.